A database write that runs out of room fills the whole disk before SQLite gives up, and its failures surface as raw English engine text. A write should be capped to a set amount of growth, and failures should be reported to the user in Portuguese.

The queries file holds the PRAGMA texts the data layer runs, such as journal size, journal mode and synchronous. Nothing there reads the file's page geometry or caps how far the file may grow. A connection that should only grow by a known amount therefore has no bound. I want a limiting routine, probably named limitaCrescimento, that reads page_size and page_count, then sets max_page_count to the current count plus the allowed bytes divided by the page size. A negative byte count is clamped to zero, and a non-positive page size means no limit is set. That bound comes from the file's real pages, where a guessed fixed cap would not. I am adding three query builders, TamanhoDaPagina, PaginasDoArquivo and LimiteDePaginas, with their declarations and comments in the header.

Hitting the cap makes SQLite fail as if the disk were full. For that reason the error mapping comes with this work: MotivoDoBanco maps codes to Portuguese clauses, FalhaDoDisco recognises disk-full and I/O failures, and erroSqlite uses the extended error code. A test should pin three things: growth past the limit is refused with the disk-full clause, the limit counts from the existing page count, and a zero byte allowance freezes the file at its current size.